Today a run can show its search only as the indented text of --trace, which is hard to follow once the tree grows beyond a few dozen lines. Users want a way to save the whole search tree of a console run as an SVG picture in a file of their choosing, alongside the normal output. In it, solutions and turned-down candidates should be easy to tell apart. The option should be called --tree and take the file name. It should refuse combinations where a single picture of the whole search makes no sense.

The command-line parser is table-driven. Each entry in option_table names the option, its value's placeholder, a short and a long description, and a handler that fills Settings. So the new option needs an option_tree bit, a Settings::tree_file pointer that defaults to nullptr, a read_tree handler and a table entry. The handler follows read_save: it rejects an empty value and otherwise stores the text. The help text should mention the node cap, because the recording side stops at max_tree_nodes and drops the file rather than drawing a partial tree. The max_examples bump probably makes room for new usage examples, which I still need to write for the programs.

The harder part is deciding which combinations to reject. A picture is of one whole search, run once the way the listing runs it. --estimate only samples the tree with probes, --part covers only a slice of it, and --jobs splits the work across workers whose nodes would not form one ordered tree. I could try merging the partial trees, but the node order has to match the --trace line order, since parents are found by the nearest earlier node one level up. So I reject all three after the existing --part check, with a message naming the option to leave out, and return input_error. A test should check that each of the three combined with --tree fails with that message, that an empty --tree value is refused, and that a plain --tree run still prints the usual output. Where and when start_tree_file and finish_tree_file get called in the run still needs a look.